A goods record that the goods file defines with an empty name is treated as an empty slot, so the hero's item disappears from counts and lookups. Any goods index the file defined should count as real goods whatever its name. Indices the file never reached should stay empty.

Right now LoadGoods clears aGoods and reads up to kMaxRecords records starting at kFirstGoods. It stops early if the text runs out. GoodsOfSlot then decides emptiness by looking at the name: an index below 2 or at or past kGoodsCount gives nullptr, and so does a record whose szName starts with '\0'. That conflates two cases. A record the file defines with a blank name is something the hero carries. A record the file never reached is undefined. The zeroed table can't tell them apart, so I need a record of how far loading got. I'll keep a global count, nGoodsRead. LoadGoods resets it to zero, also on the path where the file is missing, and increments it once per record read. GoodsOfSlot then accepts only indices from 2 to 1 + nGoodsRead.

The header needs the extern declaration and updated comments. Test fixtures that fill aGoods by hand must set the count too. BattleTest sets it to 3. LivingWorldTest resets it in SetUp and TearDown and bumps it in SetGoods to k - 1. Tests should pin down three things: a blank-named record within the read range is returned, an index just past the last record read gives nullptr, and a file that is short or missing gives no goods.